The compare window and the parts-list review window are both secondary windows of the main window, but each is set up by hand and in a different way. The compare window is a plain top-level widget with its own Escape shortcut and its own watch on the main window. The review window is a dialog with its own window flags and a private button helper. Both repeat the same temperature-choice setup. The two windows should behave alike: same window kind, Escape handling, closing with the main window, and button naming. The compare window should also stop depending on the results page's header.

Today TCompareWindow derives from QWidget and is built with Qt::Window. Its constructor sets the object name "formCompare", the title "Compare Parts", the accessible name and WA_DeleteOnClose. It adds a QShortcut on Escape that closes it and installs itself as an event filter on the owner's window. Its eventFilter closes the compare window when the owner's window receives a non-spontaneous Hide. That means a hide done by the program, not a minimise by the desktop. TReviewWindow instead derives from QDialog and passes a hand-built set of title, system-menu, min/max and close hints. It sets its own name, title and accessible name, calls setModal(false), and has a lambda that creates buttons. Two windows that are the same kind of thing are written twice, and they differ in details nobody chose on purpose.

The cause is simply that no shared base exists. I want one tool-window base that takes the main window, an object name and a title. It should apply the window flags, non-modality, delete-on-close and accessible name in one place. It should also own closing on Escape and closing when the main window is hidden by the program. Both windows then derive from it. I could copy the compare window's event filter into the review window, or copy the review window's flags into the compare window, but either way the duplication grows. The base is also a QDialog, so the compare window's close button now connects to QDialog::close. I need to make sure Escape, which a dialog turns into reject, still ends in a real close, so that WA_DeleteOnClose deletes the window rather than leaving it hidden. The Hide test must keep its spontaneous check, so that minimising the main window leaves the compare window open.

Button creation is duplicated the same way. The compare window has a CreateButton that takes a caption and a separate spoken name, and the review window has its lambda. In every current case the spoken name is the caption without its ampersand: "Copy" for "&Copy", and "Save as CSV..." for "&Save as CSV...". A shared three-argument helper in a widgets controls header can derive the accessible name from the caption. It also keeps setAutoDefault(false). I have to check that the derivation strips exactly the mnemonic marker and nothing else. The review window then adds the three buttons to its row in a loop.

The temperature choice is set up the same way in both windows. Each sets the top text from the shown series, then sets the index under a QSignalBlocker, because the table or tree is filled once afterwards and must not also be refilled by a Chosen signal. I'd give TTemperatureChoice one call that takes the series and the index and does both in that order. The compare window then only needs to hand over its series, so TopTemperatureTexts becomes ShownSeries. The compare window's comment about filling the table once stays beside the call.

The compare window also includes ResultsPage.h. The results page holds helpers that are not really about the results page: CreateNote, CreateDeratingNote, SaveResultsAsCsv and TopTemperatureText. I'd move CreateNote into the controls header and CreateDeratingNote next to the temperature choice. TopTemperatureText is inlined at its one use in treeviewSeznamTypuChange. SaveResultsAsCsv probably belongs with SaveAsCsv. Its callers, and the results page's include of CompareWindow.h, still need a look. The header comment of the compare window shrinks to say it is a tool window of the main window, and the eventFilter override goes.

Tests should pin down several things about both windows. Each keeps its object name and title. The review title is still "Parts-List Review - " followed by the list name. Escape closes and deletes each window. Hiding the main window from code closes them, and a spontaneous hide does not. Button accessible names match the old spoken texts. Showing parts does not emit Chosen, and the top text still reads like "105/125" where series differ.